In doorlock mode, the program can only talk to a real lock encoder. That makes it impossible to run or test the flow without the hardware. When the command line asks for a simulator, the program should use a simulated doorlock device that records each call to a log in the working directory.

Today main declares encoder as an empty std::unique_ptr to doorlock::TBaseDoorlock, next to the reader and memberDevice pointers, and the hardware-backed device is probably created further down. Nothing lets a doorlock run go ahead without a physical encoder. The parsed line already carries Mode and Simulator, so I can choose the device as soon as the pointers are declared. When Mode is app::DoorlockMode and Simulator is set, I make encoder a doorlock::TDoorlockSimulator built from directory. I also include its header. The simulator writes its trace through core::AppendSimulatorTrace into DeviceSimulator.log under that directory.

I still need to check that the later code which creates the real encoder does not overwrite a pointer that is already set, and that the rest of the code only uses the TBaseDoorlock interface. I also need to confirm that directory is defined before this point and that it ends in a path separator, because the trace path is directory plus "DeviceSimulator.log". A test should confirm three things: doorlock mode with the simulator flag gets the simulator; the other modes, and doorlock mode without the flag, are left alone; and each call appends one TAB-separated line ending in CR LF.